A bar drawn in the pixel column just right of a title placed by hand over the plot, or in the row just below it, gives the title a click instead of the bar. Series-level hit tests, such as the value index under the pointer and a Gantt tool's grip on a bar's end, also take points hidden under a title or legend placed by hand. What the click takes should always be what the user sees at that pixel. Every pixel the title paints should take the title, and a bar shown beside it should take the bar.

Today FindPart asks the titles placed by hand first, the last painted first, then the legend placed by hand, then the series, then the legend and titles in their rooms, and last the band from an axis' labels to its line. Two local lambdas do this work: titleAt takes a placedByHand flag, and legendItem relies on callers checking Visible and CustomPosition. All of this lives inside FindPart. Code that asks a single series for its point, TChartSeries::ShownValueIndexAt and TGanttTool::BarEndAt, only checks SeriesClipShows. So a bar end hidden under an opaque title still answers the press.

The off-by-one comes from TChartTitle::ContainsPoint. It accepts x <= r.Right and y <= r.Bottom, but the box is painted up to, not on, its right and bottom edges. The pixel beyond still shows the series, yet the click reaches the title first and stops there. I make those two bounds exclusive.

For the hidden points, the series-level tests need the same answer FindPart gives for boxes placed by hand. I lift the title and legend lookup out into TitleOrLegendAt(x, y, placedByHand). It keeps both existing orders: placed by hand, the titles in reverse and then the legend; in their rooms, the legend and then the titles in order. The visibility and CustomPosition check moves into legendItem, so neither branch can forget it. FindPart then calls it twice, with true before the series and with false where the rooms were asked. A public PlacedBoxTakes, overriding a hook on the axis panel so that series and tools can reach it, returns whether the placed-by-hand lookup found anything. ShownValueIndexAt and BarEndAt return -1 when it does.

I considered copying the checks into each caller, but the ordering and the empty-text rule ("a title whose lines were removed keeps the box it was last drawn in") would then drift apart. clickableOnly does not matter here, because it only filters series. The placed-by-hand branch can return hit even when legendItem fails, since hit's part stays ckNone. Titles with no text, invisible legends, and boxes in their rooms must not block series points. Boxes in their rooms lie beside the plot, so they are not consulted there.

The disabled test ABarShownBesideATitlePlacedByHandTakesTheClick can be enabled. I will extend it to refill the title in clFuchsia and compare the two drawings pixel by pixel. That collects every pixel the title paints, and each must give ckTitle through PartAtPoint, with a sanity bound that more than 100 pixels changed. The existing page-offset part still checks that every bar pixel outside the box takes the series, in flat and 3-D views.